The slot machine screen looks up its reels, banners, buttons and timers by name wherever it needs them. It also keeps its own countdown clock and an unload routine, even though other timed mini-games share that behaviour. A misspelled control name or the wrong control kind only shows up when that code path runs, which may be mid-game. Message boxes take a bare title and text, so the two can be swapped without any warning. The screen should fail at construction on a bad control name, inherit the shared timed-game clock, and make swapped message strings impossible.

Slotmashine derives directly from rt::Screen and overrides both formLoad and formUnload. Going by the sibling layout, it declares its own "countdown" timer at 1000 ms and builds its clock labels with clock::timedGameLabels({432, 0, 496, 8, 528, 0, 584, 8}, "1785"). clearWith takes two const char* arguments, title then text. The source presumably fetches controls like timer("stopvisi") inline, so a typo in a name is only caught when that branch executes.

The screen now offers images/labels/timers as control-array accessors that check the declared count against what the screen expects. Its comment also recommends binding controls as members initialised from the lookups, so every layout test that builds the screen checks every name. I'll bind them all here: rile, seigyo and riletime are arrays of 3, and the rest are singles. Base-class initialisation happens before these member initialisers run, so the controls already exist when the members are bound. I'm making Slotmashine a TimedGame. The layout will get its tick timer and clock labels from one TimedGameDesign, so the start value "1785" and the label positions live in one place. I'm dropping the formUnload override, assuming TimedGame's unload covers what it did. I still need to confirm that before deleting the body. clearWith takes a BoxMessage so it can pass straight through to msgBox.

The .cpp has to change along with this. Lookups get replaced by the members, and clearWith and its callers switch to the BoxMessage constants. Any countdown tick handler moves to the base. Tests should build the screen against its layout, check the array sizes of 3, and confirm the clock still starts at 1785.